When a connection drops while a connect-time task is still running and "Reconnect After Line Drop" is ticked, the task can end during the pause before the redial. The program then hangs up and exits, but NetworkManager may not have answered the redial's activation yet. When it does answer, the new link comes up with nobody left to take it down, and the VPN stays connected after the program has gone. Hanging up at that point should leave no link behind, and the log should show only the reconnect attempt, not a second connection.

Today the dialer asks NetworkManager to activate the profile asynchronously. The callback hands any active connection to activation_started, which does nothing unless the answer belongs to the current dial and line_ is still dialing. hang_up deactivates a link only if active_of_profile returns a live one, and it sets line_ to hanging_up at the end. If the hang-up comes between sending the activation and getting NetworkManager's answer, there is no live link to take down yet. The answer then arrives with line_ no longer dialing and is ignored, so the link it names comes up and outlives the program.

The cause is that an unanswered activation is treated as if it did not exist. I want the dialer to remember that the last dial is still unanswered. When the answer comes for the current dial while hanging up, the dialer should deactivate that link at once instead of dropping it. Putting this in the answer handler is better than guessing in hang_up whether a link is about to appear, because only the answer says for certain. I am also folding the refusal path into the same handler: a refusal is reported as dial_failed only while dialing, and a cancelled call is still skipped entirely. hang_up has to set hanging_up before it looks for a live link, so that an answer handled meanwhile already sees the right state. When no live link is found, hang_up must wait for the outstanding answer, within some limit, because the program may otherwise end before the answer arrives and nothing would take the link down.

There are edge cases. An answer for an older dial number must still be ignored. The unanswered flag should clear only for the current dial. An answer that carries an error while hanging up needs no action. The header needs a forward declaration of GError for the new handler's signature.

The test for a dropped line that is redialled gets a third case: kill-link with reconnect ticked, where the task is released without first waiting for the redial's link to become activated. The task then ends in the pause before the redial. After the drop, the expected log holds " Reconnecting to MobileISP" and a blank entry, with no second " Connected to MobileISP". The connection ends should hold only "line drop", not "after last task". The existing reconnect case keeps waiting for "activated" before release, and the scoped trace now names which variant failed.

The most important check is the last one. The link state must become empty after the program ends, and I am adding the message "no link outlives the program" to that expectation, since that is the actual bug. The timing of the pause is not under the test's control, so this case probably can't always hit the window before NetworkManager answers. It does cover the path where the task ends before the redial connects.